The startup benchmark runs each launch inside a sandboxed home directory, but it still leaves the XDG runtime directory as inherited from the caller or unset. Runs should be isolated from the real user session and reproducible on machines with no runtime directory at all.

The benchmark already points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under homeDir, forces QT_QPA_PLATFORM to offscreen, and sets CAPTORIA_QUIT_WHEN_IDLE. XDG_RUNTIME_DIR is left alone. If it is unset, as in CI containers or bare shells, Qt probably warns and falls back to some default location. If it is inherited, the benchmarked process may touch the real user's runtime directory, for example sockets or lock files. Either way, timings and side effects could vary between environments.

I'll create a "run" subdirectory under homeDir and export it as XDG_RUNTIME_DIR next to the other variables. I'll create it with mkdir and mode 0700, since the XDG spec probably expects the directory to exist, be owned by the user and be private. That needs sys/stat.h. I ignore mkdir's return value: EEXIST on a reused home is fine. A check worth making is that a benchmark run produces no runtime-dir warnings and leaves the real runtime directory untouched.